The messages the update feature shows are hard-coded in German or English. This covers the status bar, the message boxes, and the errors for a bad update-server address or proxy port. They ignore whatever language or text set the form uses. All of these user-facing texts should go through the same per-form lookup so they can be translated consistently.

Right now, when the configured server address fails validation, `ServiceAddress` builds its `ConversionError` by concatenating a fixed German sentence around the address. `ServiceRequest` does the same for a proxy port outside 1 to 65535. The fetch code has the same problem with literals like "Loading", "Received … bytes" and "Failed : …". These strings never pass through any lookup, so a translated form still shows them raw. I'll route each message through `StatusText(form, key)` from core/StatusTexts.h. Dynamic parts (the address, the port text) go in through `FillIn` with %1/%2 placeholders and are no longer concatenated. Keeping the values out of the key lets one translation entry serve every address or port, and it lets translators reorder the pieces.

I'm also shortening the address message. The "'…' ist kein gültiger Integerwert" error in `ServiceRequest` stays a plain literal for now, which I should probably revisit. Tests should check that an invalid address and an out-of-range proxy port (while a proxy host is set) still throw. They should also check that, with no translation present, the filled-in text contains the offending value exactly once.